The listing helpers have two entry points doing the same job: a files-only listing and a general listing that takes a flag for whether non-files count. The thin wrapper adds surface without adding meaning. Keep one listing function with an explicit choice. Every caller, including the generated-world tests, should keep seeing exactly the same sorted lists of regular files as today.

Today `listaarquivos(pasta, extensao)` only forwards to `listaentradas(pasta, extensao, true)`. So two names cover one behaviour. The header documents them separately, which makes it look as if they differ in more than the flag. I am removing the wrapper and folding its description into the comment on `listaentradas`. That comment should say the list is sorted in byte order, that case is ignored on the extension, that only regular files come back when `soarquivos` is set, that every kind of entry comes back otherwise so a reader can report what it cannot use, and that a missing folder gives an empty list. I could keep the wrapper as a convenience, but a single function with a visible boolean makes each call site state what it wants.

Every caller of the old name has to switch to the `true` form. In this generated-world test file that means the club count from `pastatimes`, the `.s05` loop over `pastaselecoes`, and the command-line check on `destino / "teams"`. The CLI tests and the team-file tests need the same rename. Behaviour is identical, so the existing expectations, such as more than 500 `.b08` files and each national-team file being 1692 bytes, still hold. The team-file test should also pin down the `false` mode, where a folder named `pasta.b08` and the renamed `Outro Nome.B08` appear in byte order. I should grep the project for any remaining use of the old name.